Inverse still allocates a fresh matrix on every call to hold the reordered solution, even though its other work matrices are already kept per thread so they can be reused. In tight loops that call Inverse repeatedly, this per-call allocation adds avoidable cost. Inverse should stop allocating on repeated calls with the same shape.

Right now Inverse keeps M, Y and perm as thread_local so their storage survives from call to call. The comment above them says every use sizes them afresh. The result buffer is different: SortRows writes into a local CMatrix<T> sorted, which is built and freed on every call. So each inverse still pays one allocation even when the earlier steps reuse memory. The simplest fix is to add sorted to the same thread_local declaration as M and Y. SortRows then resizes it and fills it each time, in the same way the other work matrices are refreshed.

This only saves anything if resizing to the same extents keeps the existing storage. In the matrix resize code I am adding an early return for the case where both dims already equal storedRows and storedCols, so it no longer builds a new matrix and copies into it. I still need to check that SortRows overwrites every element, so no stale values carry over from an earlier call. A test should run Inverse several times in a row, with both the same and different sizes, and check that each result matches a fresh computation.